The popup menu getter and setter on TRsCustomEdit are written inline in the class declaration, unlike Color, SetColor and SetTextHint beside them. Their bodies should live in the implementation file, so that later work on popup menu handling stays out of the header. Behaviour must not change.

Right now PopupMenu simply returns FPopupMenu and SetPopupMenu only assigns the pointer, both inline in the header. Color, SetColor and SetTextHint are defined out of line, and SetColor calls update() in its body. The popup menu pair is the odd one out. It is also the most likely place for more logic later, such as reacting when a menu is assigned or watching its lifetime. If that logic stays inline, every change to it touches the header and probably forces every file that includes it to recompile.

So I keep both signatures, including const on the getter, and turn them into plain declarations. I define them in the .cpp next to SetColor with the same simple bodies. I am not adding update() or any other side effect: the setter stays a bare assignment. Nothing else should need to change. Callers compile against the same declarations, and a null menu still clears the pointer as before. A test only needs to check that setting a menu, reading it back and setting null all round-trip.